The program's settings live in process-wide globals that hold zero until a load runs. The settings-file tests and the fuzzer all read and write that one shared state, so one case can see what another left behind. A test that loads a file, hands the ports list and reply time to the link environment, saves, and reloads cannot keep its own copy. I want settings to be a value that each owner holds and passes along: the GUI, the command-line tool, and each test or fuzz run. The file format and its round-trip behaviour should stay as they are.

Today the test writes an ini file with TIME and PORTS and calls LoadSettings(strIni). It then checks g_bPortsSet and has KxLinkSettings(&env) fill a CKxLinkEnv from the globals. Next it calls SaveSettings and reloads to compare g_strPorts. Because the state is global, the second half of the test, where PORTS is missing, relies on LoadSettings resetting g_bPortsSet. The link setup also reads values it never receives as arguments.

I am replacing the globals with a CKxSettings object. Its members start at the defaults a missing file reads as, and it offers Load and Save. KxLinkSettings takes the settings as its first argument. I could keep the globals and add a reset helper for tests, but the real owners, the application and the CLI context, should hand the values on explicitly anyway. A per-object design also lets the fuzzer load the saved file into a fresh object and compare it with the first, instead of reading globals back.

In this test I create one settings object and reuse it across both halves. A later Load must therefore clear m_bPortsSet when the key is gone, and the test pins that down. It also pins that m_strPorts round-trips byte-for-byte, including the trailing "||" and spaces. The reply time of 200 must reach CKxLinkEnv::Current().nReplyTimeMs. With no PORTS key, KxListPorts must equal KxSystemPorts. After saving, the file must not gain a PORTS key. Every other caller of the old globals, such as the GUI and the tool, still needs a look.